When the link opens the serial port, it passes only the port number. Which device that number maps to is left to the port object, and that object reads the settings. The mapping should follow the stored Com-to-device path, falling back to kernel numbering, every time the port opens. The link should own this lookup, and the serial port should just open the device it is given.

Right now ModuleLink holds a reference to the port number, and the open-if-closed step calls port_.setPort(portNumber_). The serial port then has to turn that number into a device itself, which is why QtSerialPort is built with the settings store. I want the link to resolve the name. It should hold a const reference to a PortNames object and call setPort with PortNames::displayName for the label and names_.device for the path. That name lookup should happen when the port opens, not at construction, so a changed selection or stored path is picked up. Taking PortNames by reference keeps one owner: frmMain hands in ports_.names() from PortSelection.

The constructor gains a parameter before portNumber, so every caller changes: frmMain, the pty harness and probably LinkHarness. The header only needs a forward declaration. The ErrorTrap include moves to its trap/ location. A test should check that opening Com3 with a stored /dev/ttyUSB1 selects port 3 and that device. A second test should cover numbers outside 1 to 255, which must raise rather than name a device.